Two data-driven tests in the model test suite, spacesAskedAgainAfterAFailure and environmentAskedAgainAfterAFailure, each build the same broken platform reply for the "stall", "500" and "html" failure rows. The reply is a server that never answers, a 500 error page, or a 200 HTML maintenance page. The code is copied in both tests. If one copy changes, for example the maintenance page body, the other can silently drift, and the two tests would no longer exercise the same failures. The failing start-up reply should be defined once and shared, with test behaviour unchanged.

Right now each test fills a FakePlatformServer::Reply by hand. For "stall" it sets stall. Otherwise it sets status to 500 when the row is "500" and 200 when it isn't, sets contentType to "text/html;charset=UTF-8", and sets the maintenance HTML body. environmentAskedAgainAfterAFailure has one extra row, "no values", which answers a JSON item whose items field is a string instead of a list. That row is specific to the environment request and has no counterpart in the spaces test.

I'll move the shared part into a small helper in the file's anonymous namespace, next to record(). It takes the failure name and returns the Reply, with a comment saying what each of the three failures means. The spaces test then passes its result straight to routeReply. The environment test keeps its local Reply: it sets the JSON body for "no values" and otherwise assigns the helper's result. I'm not pushing "no values" into the helper, because that would make the shared meaning of "a failing start-up request" depend on one endpoint's quirk. The helper's else branch treats any other string as the 200 HTML case, exactly as both copies do today. So an unknown row name still means "html", and the "no values" reply keeps its default status and content type.

Nothing outside these two tests should need to change. The data rows stay as they are, and I should check that both data functions still list the same names. The tests themselves pin the behaviour: every existing row should pass unchanged. This is a pure refactor, so no new assertions are needed. What matters is that both tests keep the same stalled, 500 and HTML-200 replies they use now.